The paged-listing benchmark against zepsim reports only client-side wall time, plus entry and page counts. It gives no sign of how much work the simulator itself does to serve a full walk. A slow run could come from the client or from the server, and today we can't tell which. We want the benchmark to also report the simulator's CPU time per iteration, so server-side regressions show up in the results. The simulator's log level should also be fixed rather than read from the environment, so results are comparable across runs.

BM_FullPagedListing walks every page of the generated connections. It counts entries and pages and fails the run if the walk misses any of the kConnections. Its only output is wall time in milliseconds and those two counters. zepsim runs as a separate process started in main through ZepsimProcess, and g_sim->pid() already gives me its pid. So I can read the server's accumulated user and system CPU time from /proc/<pid>/stat without changing zepsim at all. I'd rather do that than add a stats endpoint to the simulator, which would add traffic that itself gets measured.

In the stat line, utime and stime are fields 14 and 15. The command name sits in parentheses and could contain spaces. So I split only after the last ')' and count fields from 3 onward. The values are clock ticks, and I convert them to milliseconds with sysconf(_SC_CLK_TCK). I take one reading before the timing loop and one after, then divide the difference by state.iterations(). That gives a per-iteration server_cpu_ms counter next to entries and pages. The resolution is coarse, a tick at a time, but MinTime(3.0) averages it over many walks, so I think that is acceptable.

main currently picks the zepsim log level from getenv("LVL") and defaults to "info". A noisier level would change the server CPU figure, so I fix the level at "info" so the new counter can be compared between runs. To check the work, I should confirm that server_cpu_ms comes out positive and roughly stable over repeated runs, and that the existing entries check still passes.